Several sources, including the content checker's test file, drift from the project's formatting style. Many lines run past the column limit, a few trailing comments carry hand-padded spacing, and one ternary is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and hides real changes. These files should read exactly as the formatter would leave them, so a formatting check passes cleanly. Nothing the programs or tests do should change.

The content checker's tests are correct but untidy. Several lines are long single lines. One is the `push_back` of a problem with five fields in `aFolderGivenIsTheContentOrTheFolderHoldingIt`. Others are the `startsWith` expectations in the exit-status and device-reading tests, the `EXPECT_TRUE` with a chained `<<` in the quickfix test, and the `writeFile` and `EXPECT_EQ` calls in `checksTheContentBesideItByDefault`. The vim argument list in the quickfix test is aligned by hand under `editor.start(` and pushes past the limit too. The trailing comments on the `/meu` and `/nada` cases are padded out to a column that nothing else lines up with.

These files do not match the project formatter's output, probably because they were written with an editor that does not apply it. Each later formatter run would sweep these lines into unrelated work. The cleanest fix is to apply the formatter once to everything it would touch and land that separately, with no logic mixed in. That also covers the checker source's long `out.warning` and `out.error` calls, the `std::fprintf` in the decode-floor tool, and the editor's `main`. In the editor, the ternary choosing between `DefaultContentRoot()` and `EditorStartOf` gets joined onto the assignment line with the colon aligned under the question mark.

I could shorten lines by hand instead, for example by pulling message strings into local variables or splitting string literals. That would be a real edit to the code, though, and the formatter would still disagree with parts of it. Letting the tool decide the layout is both smaller and stable under reruns. So the changes are only breaks after an opening parenthesis, arguments continued on the next line, `<<` clauses moved down with a deeper indent, the one ternary joined onto its assignment line, and narrower gaps before the two trailing comments.

String literals need care. The formatter does not split them: a long literal moves onto its own line rather than being cut. This matters for the expected output strings. The text "0 erros, 0 avisos em 1 tópico e 0 imagens\n" and the font-size warning must stay byte-for-byte identical, accented characters included. The vim `writefile` command is already two adjacent literals that the compiler joins. It keeps that same split and only gains indentation, so the string vim receives does not change. The `.arg(seen)` call stays attached to that literal. I will also check that no `QStringLiteral` changes content. The only difference should be whitespace outside the quotes.

For the trailing comments, the formatter uses its usual small gap after the longest line in the group. The `// checked as it is` and `// reported as unreadable` notes stay on the same cases. In the checker source, the chained `.arg(...)` calls under the aspect-ratio warning keep their order, so the message still fills %1 through %5 the same way.

No new test is needed, since nothing observable changes. The existing suite, especially the program tests that compare exact output text and exit status, is what shows that. Those tests cover statuses 0 and 1, the `file:line: aviso:` prefixes, and the quickfix run where every valid entry must open a readable file under `dados/`. They should pass unchanged. The other check is rerunning the formatter over the touched files and confirming it reports no further edits.